On Linux desktops the tray icon experience is rough. Launch waits a long time for a tray host. If no tray turns up, the panel becomes an ordinary window, and closing that window quits the app, even after a tray appears later. The icon has no right-click menu, so there is no way to reopen the panel, copy diagnostics or quit from it. The icon is drawn in one fixed text colour whatever the panel's brightness. When the tray host changes kind, the icon silently stops working. I want all of this to behave sensibly, so the app stays reachable and legible.

Today trayWaitEnded creates the tray icon unconditionally once TrayHost::whenPresent reports back, whether or not a host was found. It then asks Qt whether a system tray is available and may turn the panel into a window. Nothing looks at the tray again after that single moment. The header's default wait is twenty seconds. PanelWindow::closedByUser is wired straight to quitRequested, so the window is always the way out. updateStatusItem just pushes statusButtonFor(*model_) into the StatusItem.

The core difficulty is that Qt decides once per process how it serves a tray icon: XEmbed, or a StatusNotifier host over D-Bus. If Qt is asked about trays before any StatusNotifier host exists, it keeps that answer. So creating the icon eagerly when no host is present is a trap. Likewise, a host that vanishes and is replaced by one of the other kind cannot be served by this process at all. Rather than trying to re-create QSystemTrayIcon, which would not help, I'll record which kind the icon was made for. I'll also record whether Qt was consulted with no StatusNotifier around, and emit a new restartRequested signal so the process owner can start a fresh instance. Whoever listens to that signal still needs wiring elsewhere; I'll check main.

The flow becomes this. When the wait ends, start a repeating QTimer at options_.trayWatch. If a host was found, create the icon for the hosts TrayHost::hosts() reports. Otherwise mark qtDecidedWithoutStatusNotifier_ and ask Qt as before. If Qt still claims a tray, that tray is one only Qt can find, so create the icon directly and return. In that case trayKind_ stays none, and watchTray will only ever see an icon it cannot judge. Otherwise print a stderr line naming the wait in milliseconds and saying the icon will appear later, then turn the panel into a window. watchTray creates the icon once any host appears. If the icon already exists, it requests a restart only when the host kind it was made for is gone and the other kind is present. A tray that disappears entirely is left alone, since it may come back. When a StatusNotifier host appears after Qt had decided without one, createTrayIcon requests a restart instead of building an icon that will not dock.

Once a tray icon can exist later, closing the window should only quit while there is no icon; with an icon the panel can be reopened from it. For that the icon needs a menu. I'll build a QMenu owned by AppDelegate, deleted in the destructor because StatusItem does not own it. It offers to open the panel, copy diagnostics through Footer::copyDiagnostics, and quit. This also gives quitRequested its second meaning, which the header comment should state.

For legibility I'll read the desktop tone once at launch via TrayColors::desktopTone(). On each update I'll resolve it against the menu bar appearance and hand it to StatusItem::setTone before set(). trayPicture now takes a PanelTone instead of a colour. The default trayWait drops to two seconds, since the window fallback no longer costs the tray icon.

Tests should pin down several behaviours. With no host and no Qt tray, the panel becomes a window and the icon appears once a host shows up. Closing the window quits only without an icon. A StatusNotifier host arriving after a hostless decision emits restartRequested. Swapping XEmbed for StatusNotifier, or the reverse, restarts, while a vanished tray does not. Templates take TrayColors::glyph for light and dark tones. Idle updates should not raise redraws().